The raw decoder's public reset method is called just `Clear`, a generic name that is hard to tell apart from other `Clear` calls in the code base. Callers should instead call it as `RAWClearDecoderState`, with the same behaviour, so reading and searching the code is unambiguous.

Today `TPxRawDecoder::Clear` forgets the identification, the image and the stream. It resets the impl's `raw` and `source`. The destructor calls it, `Identify` calls it on entry, and `Identify` calls it again when `CfaPatternsAgree` fails or `open_datastream` does not succeed, keeping `DataEnded` across that reset. The name is generic. Nearby code such as the shell notifier calls `directories_->Clear()` on string lists, so a bare `Clear` probably reads ambiguously and is hard to search for. I rename it to `RAWClearDecoderState` rather than keeping `Clear` as an alias, because two names for one operation would keep the ambiguity alive.

The behaviour must not change. The declaration, the definition, the destructor and both calls in `Identify` all move to the new name. The header comment that says `Image` is valid until the reset must name the new method too. Any other callers in the project still need a look. A test should check that a failed `Identify` still keeps `DataEnded`, and that `Image` is released after the reset.